The tests claim that Enter never accepts a mistyped price and that the cancel-sale confirmation defaults to No. However, these checks run only after later prompts have appeared, so they inspect the wrong dialog. Each check should test the very question it describes.

In the direct-sale test, running the btnSaleNow command asks the kOtherPrice question, and the test checks its text through answers.last(). The defaultButton check comes much later. By then the kAllListed question has also been asked, and selecting a model and a stock row may have recorded more prompts. So answers.last() at that point is probably the kAllListed prompt or something after it, not the price question. The comment on the check no longer matches what it tests. The cancel test in the other file has the same flaw. There, the defaultButton check comes after the print button click, which records a file path prompt. It should instead sit right after the kAskCaption title check.

The simplest fix is to move each check so it sits beside the text or title check for the same prompt, while that prompt is still the last one recorded. I could instead search the recorded answers for the matching text. Moving the check, though, keeps the test's order readable and needs no helper. Once the check points at the right prompt, it may fail if the production dialog does not really default to No, so the dialog code needs a look. The tests should pin that both the price question and the cancel confirmation default to kit::Button::No.